The peak-memory measurement in the picture benchmark lives only in that benchmark file, so no other benchmark can use it. I now want the folder-checking benchmark to report how much memory rendering a whole folder of skins takes compared with rendering one skin. Rendering a folder should not take more memory as the folder holds more skins. Without a shared way to measure the rise in resident memory while some work runs, I can't show that this holds.

Today the picture benchmark defines two helpers of its own. statusKb reads one field of /proc/self/status, VmHWM or VmRSS, and returns its kilobytes, or -1. peakKb writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, runs a callable that returns a QImage, and reports VmHWM minus the earlier RSS. It returns -1 when the clear fails. Because the callable must return a QImage, the helper only fits opening a picture. A folder render through runSkinTool produces nothing to return.

I'm moving both helpers into the shared bench support header as inline functions. peakKb will take a std::function<void()>, which keeps it general. The header then needs QFile and <functional>, and the picture benchmark no longer needs <functional>. The picture benchmark's lambdas must still stop the call from being dropped. I'll wrap each open in benchmark::DoNotOptimize inside a void lambda instead of returning the image. The measured window stays the same: the image is made inside the work, and VmHWM still catches its peak even if it is freed before the read. The -1 paths, no /proc or a failed clear_refs write, stay as they are. The printing code already skips a ratio when qt is not positive or ours is negative.

The folder-check benchmark can then call peakKb around a render of a folder of copies and around a render of one skin, and print the ratio. A check should confirm that the picture benchmark still prints the same two ratios as before the move.